After a room import, some lessons can point at rooms, and some turns at tutors, that no longer exist. The schedule views should still draw such lessons, with the missing names left blank rather than failing or showing wrong text.

When a view cell is drawn, the code looks up the room and tutor names from the ids stored on the lesson and its turn. The lookup probably assumes every id matches a known record. After an import, a lesson's room_id or a turn's tutors list can hold ids with no matching record, and drawing may then fail or produce garbage. I want the name lookups to return an empty name when an id matches nothing. That is better than skipping the lesson or dropping the id from the list, because the cell should still show everything else it knows. I still need to check every place that turns a room or tutor id into text, not only the tutor view.

The test takes the first scheduled lesson and sets its room to 77. It appends tutor 999 to that lesson's turn, selects Novak in WORKSPACE_TUTOR, and shows VIEW_TUTOR. It then checks the exact text of cell (1,1) in WORKSPACE_TABLE. Checking the whole string, "Maths, Lecture, Novak, Novak, ", fixes the separators as well as the names. So an id that names nothing can neither break the list nor add text of its own.